The test suite has grown checks that repeat what other tests already pin down, which makes it slower to read and costlier to maintain. Trim the redundant assertions so that each test states one behaviour clearly while the coverage that matters stays.

In the FFT tests, one case currently does two jobs. It first fills all 256 samples with a constant (1 and then -256), runs SpectrumX, and checks that bin 1's PlotX equals the rounded 256 × |X| and that bins 2 to 128 are zero. It then checks that the doubled Hann window keeps a tone's height on line 21 and puts half of it on each neighbour. The constant-input part is probably already covered by the earlier test, which compares the spectra with the rounded magnitudes of a plain DFT of the first 256 points. A constant input is just one special case of that comparison.

I will drop the constant loop and rename the test so the name describes only the Hann behaviour. The tone setup and its expectations must stay exactly as they are. The same trimming goes on in the other test files, where duplicate assertions are removed and overlapping cases are merged. For each assertion I remove, I still need to check that another test really does cover it.